A sweep in the snapshot tool stops each point at a number of errors, but it can only count the slicer's errors. Users who care about the Viterbi detector's error rate, or about both detectors, have no way to say which count ends a point. I want an `--errors-on` option that accepts slicer, viterbi or both. It should be reported as having no effect when `--errors` is not given, and any other value should be refused clearly.

The snapshot command line already checks that sweep options may come in any order. It warns when an option has no effect, such as `--density` in a density sweep or `--bits` without `--sweep`. The sweep's stopping rule is being extended so that a point ends at the errors of a chosen counter, the slicer, the Viterbi detector or both, and the command line needs to expose that choice. I am adding `--errors-on` with the values slicer, viterbi and both. It belongs with the other sweep options rather than being folded into `--errors`, because the count and the counter are separate choices.

The option only matters when an error limit is set. `--errors-on viterbi` without `--errors` should therefore get the same kind of warning as the other options: "--errors-on changes nothing without --errors". With `--errors 3`, `--errors-on both` should be silent whatever the order. An unknown value such as detector must exit with code 2 and say "--errors-on must be slicer, viterbi or both, not detector". The tests pin down the warning, the silent case with the options in a different order, and the refusal.